The ECM tests for the Class 1 send machine need fax files whose one page holds arbitrary raw coded data, such as dense pages of short runs. The only helper today is local to one test file and can write nothing but blank-line pages.

Today the raw-page helper lives in an anonymous namespace in the Class 1 test file. It takes a line count, builds the data with faxtest::rawT4Page, lays out a one-page file through makeFaxFile, and then overwrites the page at offset 64. It writes a 4-byte little-endian length, two zero flag bytes (standard, 1728, raw), ten zero bytes, and then the data. The new ECM rig wants a page built from faxtest::codedPage(7, lines) so that there is enough data to fill error-correction blocks. Blank lines can't give that. The spandsp tests will probably want the same helper too.

So I'm moving the byte-writing part into the shared faxtest namespace and having it take a vector of data. The old line-count form stays as a one-line wrapper in the test file. The record layout and the offsets have to stay exactly as they are, so existing tests keep writing identical files. Existing tests passing unchanged will pin this down.